Serial-port models (devices found on a USB serial port) cannot be driven by the shared KOLP controller today. Every link's bytes are wired permanently to the KOLP frame decoder, and every accepted identity reply immediately announces the device as connected. These devices upload firmware by YModem straight on the raw port, and they identify themselves inside an answer window. The controller needs to let a serial model decide when an identity counts as connected, and to hand the port's incoming bytes to the YModem sender for the transfer and back to the decoder afterwards.

Right now AttachLink connects the link's ToDecode signal once to the decoder's KOLPDecode, and nothing can redirect it. A raw YModem upload needs the port's bytes to reach the engine's CommonHandler while the decoder is cut off, and then the route has to go back. So I'm giving KolpController two protected routing calls, RouteLinkToDecoder and RouteLinkToYModem. Each one first disconnects every receiver of ToDecode and then connects the single target, which means repeated switches can never double up a connection. AttachLink then just calls RouteLinkToDecoder. If there is no current YModem engine, RouteLinkToYModem leaves the link unrouted, and that edge case should be kept in mind.

Rather than hard-wiring the serial behaviour into the base class, I'm adding two virtual hooks next to the existing model hooks. IdentityConnects defaults to true, so HandleIdentity still emits ConnectStatus(true) for every current model. A serial subclass can override it to honour its answer window. HandOverLinkToYModem defaults to RouteLinkToYModem and runs when the device answers the upload start on a RawYModem transport. The serial controller probably overrides it to switch through its own slot and log. The class comment and the Write comment need to mention raw links too. Tests should pin down that both routing calls leave exactly one ToDecode receiver, that a false IdentityConnects suppresses ConnectStatus, and that framed models behave as before.